When the game is asked to end (for example by SIGTERM) while a script is still compiling, the budget stops the compile and this is reported as the script's own error. The player sees the error, a saved callback snippet is logged as failed and removed from the save, and the level or init script counts as failed. Ending the game should not be treated as a script fault. Nothing should be logged as an error, snippets should stay in the save, and the game's loop should take the end quietly.

Today CreateMachine calls zyn::LuaMachine::Create with the shared budget, and on any failure it passes the error text it gets back to ThrowScriptError. When the budget's Stop has cut a compile short because the game is ending, that lands in the same path as a real syntax error. RunLevelScript and RunInitScript then treat it as the script's failure, and the snippet loader, on zyn::Exception, logs the snippet and drops it from the save. I plan to ask the budget whether it is ending and, if so, throw zyn::impl::QuitException instead. The budget does not yet expose that, so it needs an IsEnding accessor. The loader must catch QuitException ahead of zyn::Exception and keep the snippet waiting. Also, Enter currently clears m_Stopping on every outermost call. That means each state made during shutdown would compile until the clock's next look. It should keep stopping while PlatformServices still reports a quit request.

For the level and init scripts I would rather not spread QuitException handling through their callers. A private helper that turns it into a null machine lets RunLevelScript return null with nothing run or stored, and lets RunInitScript return before it marks itself run. The header comments need to say this, including that null from RunLevelScript means the loop takes the end. A test should fake a pending quit while a slow snippet compiles and the level script is broken. It should pin down that there is no loop failure, no error log, the snippet still in the save, and a checkpoint of 0.